The raster code mixes pointer and reference styles: some declarations bind `*` and `&` to the name, and others bind them to the type. Short function bodies and template headers are also laid out differently from file to file. Bring the sources to one consistent formatting convention so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

In this header, the `mBits` member, the `at` accessor and the parameters of `Raster_GetShapeTarget` all write pointers with the asterisk next to the name, as in `Raster_PixelWord *mBits`. The neighbouring sources are being moved to type-bound pointers and references, with `&&` treated the same way. Those sources also get template headers on their own line and one-line function bodies expanded. This header has no templates and no one-liners that fall under those rules, so the only thing to adjust here is where the asterisk sits. I will re-run the formatter over the whole tree rather than hand-edit each file, so the convention stays consistent and can be enforced from now on.

The change is purely lexical. The member default `nullptr`, the `(long)` cast in `at`, and the `contains` and `mirrorY` logic stay exactly as they are. No new test is needed. The existing test suite should still build and pass unchanged, which confirms that nothing semantic moved. A formatting check in the build would keep the style from drifting back.